When a proxy taken from the environment refuses the tunnel, a download today waits on the refusal's body. A dribbled 407 runs until the time-out without data. A 407 with an endless body is reported as an oversized answer, and the proxy's real answer is lost. Each download should end as soon as the proxy's head is in, and its message should name the proxy, its variable, its status and its reason phrase. A proxy variable that does not parse should still be named. A fast server should never keep the window busy while its pieces are handed on.

The fetcher currently keeps its transfer state in two private nested structs, `Shared` and `Worker`, and also keeps its own `url_` and `proxy_`. `ProxyChoice::used()` is true only when `address` is not empty. A proxy whose variable is set but does not parse therefore looks like no proxy at all. `proxyStatus` is documented as the proxy's answer to the tunnel. `Failed` covers only the network's error. The tests describe what happens when a proxy refuses with a 407. If the 407's body arrives fast, it is cut at the header cap and the user reads about an oversized answer. If it is dribbled, the transfer lasts until the time-out. Neither result tells the user what the proxy actually said.

The cause is that the refusal is treated like a body we must keep reading. The head already says everything that matters. I want the thread to report the refusal once the proxy's head is complete. That report is `Failed` with `proxyFailed` set, a `proxyStatus`, and a new `proxyReason`, but no `networkError`. The message layer must then stop wrapping an empty `networkError` in brackets. Three more proxy cases need the same treatment. A plain-http request has no tunnel, so its 407 arrives as `Status` with `proxyFailed`, and its message should say the proxy wants authentication. A 502, 503 or 504 means the proxy could not reach the server. A TLS failure with `proxyFailed` set concerns the proxy's identity, not the update server's.

The unparseable-proxy case means `used()` should depend on `variable`, not on `address`. An empty `address` then means "set but did not parse". Messages can name the proxy by its variable alone, so one small naming helper should replace the repeated format strings. Because redirects are followed one connection per hop, the proxy may differ per hop. So `url`, `proxy` and `redirects` should describe the hop that ended, which lets me drop `url_` and `proxy_` from the fetcher.

On the window side, `hand()` currently passes on every piece that has come. I will make it hand only a share at a time, so the window's other events run in between. That creates an ordering hazard. The thread's final report can arrive while pieces are still queued, and ending immediately would reach `finished` before the sink has seen the whole body. I will keep the report in an optional `pending_` and deliver it only after the last piece is handed. A sink that refuses a piece gets its own `stopped()` path, so `hand()` stays simple. The thread code outgrows the fetcher, so I am moving `Shared` into `transfer::` in its own header and forward-declaring it here. That is cleaner than keeping ever larger private nested types. The header comments should say all of this, including what `Failed` and the per-hop fields now mean.

One edge case remains. A head with no end at all must still be cut at the header cap, and that message must now use the shared proxy name. A proxy that never answers is a different case: it should still end by the time-out without data, or by the version check's deadline.

For tests, the wizard's refused-tunnel rows (endless, petabyte, dribbled) should each end once the head is in. Their message should read "拒绝了到 127.0.0.1 的连接，它的回答是 407 Proxy Authentication Required". A silent-proxy row should end by time-out, and closing the wizard during the silence should return at once. The version check needs its endless and dribbled 407 rows and a new "silent proxy" row. The tests should catch a held window, not measure the scheduler, so the tight 100 ms bound becomes a `kHeldMs` of 5000 and the 1300 ms bound becomes 5000. A truly held window shows as the 20 s proxy stall or the heartbeat's 10 s watchdog, well above that bound.